CBitmap's public interface exposes QImage accessors (Image, DrawableImage, DenseImage) that only the drawing contexts and tests need. Anyone holding a CBitmap can therefore reach into its Qt image and drop its dense face. The public class should stay MFC-shaped, with the image reachable only from platform internals.

Today CBitmap forward-declares QImage and publicly offers Image(), DrawableImage() and DenseImage(). DrawableImage clears the dense face and returns the mutable image. DenseImage loads the dense face from the resource on first use and returns null when there is none. Because these are public members, the header leaks Qt into the MFC-style API. I want to move them into an internal accessor class, BitmapImage, with static Of, Drawable and Dense functions. CBitmap declares it a friend so it can reach the private Handle. That keeps the behaviour identical, including the lazy dense load and the dense reset on drawing, while taking it out of the public surface.

I could make the members private and befriend CDC instead. But tests and the hidpi fixture also read the image, so one internal header they all include is the cleaner fit. Every caller has to switch: this CDC test, the dense-face tests, the calc window fixture, the dialog tests, and probably CDC itself, which still needs checking. The existing assertions on pixels and on dense presence stay as they are and are enough to pin the behaviour down.